If the program is closed before the saved workspace is fully restored, it overwrites that saved workspace. This can happen from the session, from a terminal signal, or while a "book no longer there" message is up during startup. The saved file then holds an empty or half-opened set of windows, and the user's layout is lost. Closing at that point should leave the saved workspace untouched.

Today CStudyAppCore::RestoreWorkspace opens the windows through hooks.openWindow and then calls finishRestore. An opening hook can show a message about a missing book, and that message runs the event loop. A quit request can arrive there and close the main frame. OnFrameClosing then calls SaveWorkspace. The hook-based SaveWorkspace captures whatever windows exist and writes them over BookShelf<n>. Autosave has the same risk, since it checks only m_closing, m_savingDisabled and whether there is a frame.

I'll keep a m_workspaceRestored flag in the core. RestoreWorkspace clears it on entry, because a switch of bookshelf also restores and is partial while it runs, and sets it at the end. SaveWorkspace(int, hooks) returns false until the flag is set. The explicit SaveWorkspace overload that takes entries stays ungated so callers with real data can still write.

Putting the check in the core, rather than only in the shell, covers every caller. The core will expose the flag through IsWorkspaceRestored, and MaySave will combine it with the disabled flag for autosave, closing and the main frame's sync/tree-size writes. FinishStartup must stop after each stage once m_closing is set.

The test should close the program from within a message shown during restore and assert that the settings bytes are unchanged.